The screenshots rendered for each language show the status window's send outcome as an empty success and a hardcoded English failure line. Both should show the translated history texts a real send displays, with the serial in front. That way translators review the real wording in their language.

In renderLanguage the status window goes through a fake transfer, then gets saved as "status-sent" and "status-failed". Today the success case passes an empty list to showSendOutcome. The failure case passes a literal "%1: program, item 2: no answer" formatted with kSerial. Neither matches what a send shows now. The status window is moving to a session-driven flow with a step label and a cancel button, and showSendOutcome now takes two extra booleans. So the screenshots have to follow the new signature and the new wording.

I'll fetch SharedTexts from shell.sharedTexts() once. The success line is kSerial, ": ", then the HISTORYOK text, with the flags true, false. The failure line is kSerial, ": ", then HISTORYFAILED with the step description "program item 2 (number 2): no answer" as its argument, with the flags false, false. I still need to check what those two flags mean in Tformerror. HISTORYFAILED has to carry a %1 placeholder in every language, or the step text drops out of the image. The step description stays an English literal, which fits the list being marked crossLiteral.